If a theme is picked in the middle of a frame, for example from a menu row or the command palette, the interface can come out with mixed colours. Any slot that had a colour pushed over it goes back to the old theme's colour when that push is popped. A panel can then keep a dark background under the light theme's dark text. Choosing a theme mid-frame should leave the same colours as choosing it between frames.

Today apply_to_imgui writes the fixed style and then the theme colours straight into ImGui::GetStyle().Colors. ImGui's PushStyleColor, though, records the value it overwrote in each ImGuiColorMod's BackupValue on the context's ColorStack. When the theme changes inside a frame with pushes still active, those backups still hold the old theme's colours, and each pop puts them back. There is also a second problem: the slot that is currently pushed gets overwritten with the theme colour, so whatever the code pushed stops showing too early.

I can't just avoid applying mid-frame, because menus and the palette call it mid-frame. Instead I snapshot the colours on show before applying, then walk the ColorStack from the bottom. The first mod I meet for each slot is the outermost push. I set its BackupValue to the new theme colour and put the snapshot value back into the slot. Inner pushes of the same slot keep their backups, which are earlier pushed values, so popping them still restores correctly. A test should push WindowBg twice with Text in between, then switch to light. It should check that the inner value still shows and the outer value reappears after one pop. After all pops and Render, every slot should equal light's colours. This touches imgui_internal.h, so I need to keep it in line when ImGui is upgraded.